The staged-files helper used by whole-file operations has its own temporary-file writing, and it flushes each file to disk as it is staged. A batch of several files therefore pays for several separate flushes. Other code now shares one write-safely layer. This helper should use that same layer and still keep all-or-nothing replacement of the set. These files are only fresh copies of data that exists elsewhere, so one flush when the set is committed is enough.

Today StagedFiles keeps a temp path string for each Entry. stage() writes the bytes to a new temporary beside the target and flushes it at once. commit() then renames each temporary onto its target. Entries that are not renamed yet are removed. The header calls itself a minimal local helper until the buffered file layer carries one. That layer now exists as files/safe_write.h, and other operations already go through it for renames, flushing and new-file writes. So I'll make each Entry own a std::unique_ptr<files::NewFileWrite> in place of the path. The new-file object then owns the temporary's lifetime and cleanup, and I don't keep a second copy of that logic here. Since the files only copy data found elsewhere, the per-stage flush goes away and the set is flushed once at commit.

The public contract stays as it is: stage returns 0 or 1 with errno in error(), `replace` still controls whether the rename may overwrite, and a failed commit removes what is left. The .cpp needs to build the NewFileWrite in the target's directory and map its errors onto error(). Tests should pin three things: a failure partway leaves every old target intact, a commit without replace refuses an existing target, and an abandoned StagedFiles leaves no temporaries behind.